When the two text files given to the link writer differ in length, its warning does not match the one given when the same pair of files is loaded for training. It words things differently and formats the counts with thousands separators, so one problem shows up as two different messages. The mismatch warning here should read like the loading warning, naming both files, their line counts and how many pairs are used. Separately, writing link files and aligning lines in memory each repeat the same setup of both directions and the linker. That setup should live in one place so the two paths cannot drift apart.

Aligner::WriteLinksOf reads the two files. If their lengths differ, it warns "the corpus files differ in length: …" with Thousands-formatted counts, then truncates both vectors to the shorter one. The comment I am adding labels the new text, "<src> has N lines but <trg> has M; only the first K pairs are used", as LoadCorpus's warning for the same files. So the same mismatch gets two phrasings depending on the entry point. I'm rewriting this warning to that form with plain std::to_string counts. I'm also computing the pair count once as `pairs` and resizing both vectors to it, instead of resizing src and then trg to src.size(). Before relying on the match, I still need to compare the text against LoadCorpus word for word.

The second issue is duplication. WriteLinksOf and AlignLines both take options_.tokens() and call ApplyModel for the forward direction. Each calls ApplyModel for the reverse one only when needed, then builds a PairLinker from the two models, their corpora and their HMMs, passing nullptr for the missing reverse parts. One path tests `r`, the other tests `both`. In AlignLines, r is null exactly when both is false, so they agree today, but nothing keeps them agreeing.

I'll add a small class, AppliedPairs, that owns the forward and reverse AppliedModel and the linker. It exposes linker() and size(), where size() is the forward corpus size. The alternative the code suggests is a free function returning the linker. That doesn't work: PairLinker holds references and pointers into the applied models, so the models have to outlive it, and something must own both together. Inside the class, the reverse model is only filled in the constructor body after the optional ApplyModel. So the linker can't be a plain member built in the initializer list. I hold it in a unique_ptr and create it last, once rev_ is final. Because the linker points into fwd_ and rev_, the object should stay a const local where it is built, as both callers use it, and never be copied or moved.

For edge cases, with r null, rev_ stays a default AppliedModel and the linker gets nullptr for the reverse model, corpus and HMM, as the old code passed. Dereferencing rev_.corpus or rev_.hmm happens only behind `r ?`. The forward corpus size still sets how many pairs WriteLinkFiles and the AlignLines loop cover. After truncation src and trg are equal in length, so both directions hold the same pair count. That also matters because the joint trainer elsewhere no longer checks for differing pair counts itself.

Nothing else in this file should need to change. WriteLinkFiles still takes a linker and a count. AlignLines keeps a local `linker` reference and `n`, so its InOrder loop and ProgressTicker are untouched. LinkLines, which builds its own linker from given models, is left as it is.

Tests should pin down the new warning for files of unequal length: both paths, both line counts, the pair count, and that only that many pairs are aligned. They should also check that AlignLines and the link files give the same links as before, both for methods that need the reverse direction and for those that do not.